History commands in the console break when a run's archive or log path has a name that is not UTF-8, for example Latin-1 folder names from an old disk. Properties, restore, repair and log viewing should all act on the real files. The grid can keep showing such names escaped.

Right now the history commands get the archive and log paths with HistoryCell(...).toStdString(). That is the text in the grid, and for a name that is not UTF-8 the grid shows an escaped form rather than the stored bytes. So RepairSelectedHistoryExecute and ViewHistoryLogExecute end up looking for a file that does not exist. HistoryPropertiesText takes QStrings, which means every value goes through Qt before it is shown. I will add a HistoryFile(row, column) accessor that returns the stored std::string bytes for a history row. HistoryPropertiesText will take std::string, so the archive and log bytes reach the message unchanged. The date and status are ordinary text, so they can stay as HistoryCell(...).toStdString(). Trying to reverse the escaping of the cell text is not an option, because the escaped form need not map back to one set of bytes.

The viewer caption also builds text from the job name. It should use FJob.JobName instead of the edit box, and it should pass through ui::MessageText so the title still renders when the name has bad bytes. The other history commands probably read these cells as well, so I still need to check restore and delete. A test should create destination and log folders with Latin-1 names and run a real backup. It should check that the grid shows PrintableText(archive). It should also check that properties, restore, repair, the viewer's FFileName and delete all use the exact stored paths.